When another program changes the folder's file on disk and deletes or alters the entry I had selected, the list reloads with nothing selected. Pressing Modify then silently does nothing, and the text I typed is lost. That text should be kept and go in as an entry.

Today ModifyEntry returns early when SelectedRow is negative, and that is exactly the state the list is left in when a reload from disk removes the selected row. My plan is for the pending-writes object to remember the entry that was selected when a disk change took it away. ModifyEntry then takes that remembered entry once, appends a row, writes the typed text there, and records it as a modify of the old entry and row, which is how the file would see it. The remembered entry must not outlive the user's next choice. If the user picks or selects a real row, the Modify button should act on that row instead. So I connect the list's selectionModel selectionChanged signal in the constructor and, whenever a row is selected, forget the gone selection. I do the same in PickEntry.

I use the selection model rather than only entryClicked because keyboard navigation changes the selection without a click. Clearing the selection must not forget the entry, which is why the check is SelectedRow() >= 0. I also want ModifyEntry to select the row it appended. EntryList therefore gets a SelectRow method, factored out of ReplaceRows, that keeps autoscroll off while it selects and then restores it. That selection fires selectionChanged, which harmlessly forgets the entry after it has already been taken. Switching to another folder should probably forget it too; that path still needs a look. A test should delete the selected entry externally, press Modify, and check that a new row holds the typed text. A second test should check that selecting another row first makes Modify act on that row.